If a host seeks to a frame and calls play before the movie's first display, frame 0's actions still run on the next tick. A Stop on frame 0 then halts playback at the sought frame. Once a seek has shown a frame, frame 0's actions should never run.

Today `advance()` treats a movie that was never started as its start, so the first tick shows frame 0 and runs its actions. `goto_frame()` clamps the frame, stops playback and enters the frame without running actions, but it does not mark the movie as started. So a host that calls `goto_frame(3)`, then `play()`, then `advance()` gets frame 0's Stop on that tick. Playback ends at the sought frame instead of moving on. I will set `m_started` inside `goto_frame`, because a seek already shows a frame and so counts as the first display. Then `advance()` just ticks forward. The header comments need to say that a seek before `start()` counts as the start.

The test builds a six-frame movie with a Stop on frame 0. It seeks to 3, plays and advances once, then expects frame 4 with the movie still playing. That result rules out both the extra start and the Stop.